Today the AVI recording, the sound switch and the joystick input all live in the main window. It drives the writer and picks and smooths the frames itself, and it calls the joystick functions straight on the machine. That keeps recording tied to the window. The bench and the tests have to rebuild the writer setup by hand, and the frame and failure behaviour can only be tested through the UI. The session that already owns the machine, screen and beeper should also own these parts. Windows, benches and tests could then start, feed and stop a recording, and flip sound, through one object.

The session already holds the machine, its keyboard, the beeper and the GdiScreen, and it runs the frame loop. The window's events become calls into it. Recording is still outside it. The benchmark builds an AviWriter by hand: width and height 256, no stretch, a frame time, a compressor, quality 8000, then initVideo. It feeds frames from screen.shownBitmap(). The main window probably does the same and also smooths the frame and falls back to decoding in the OpenGL mode. The joystick handlers reach into machine_ directly with JoyMove, JoyButtonDown and JoyButtonUp. The sound switch probably sits in the window too.

I'll move all of this into the session. The session header needs a forward declaration of files::avi::AviWriter, kept behind a unique_ptr so the header doesn't pull in the writer. The writer is built with the desktop size, so the constructor takes that size with an empty default. Existing callers keep compiling that way. In the constructor I give the recorder the window's design defaults: 256 by 256, no stretch, 24-bit pixel format, frame time 1. A recording then sets its own. The settings window configures the codec on this same writer, so the header exposes it through recorder().

Recording starts from a plain options struct. It holds the compressor text (a codec-list line, "No Compression", or empty), the quality index where -1 counts as the highest, the frame time in milliseconds, and on-the-fly versus the work file. I chose a struct that mirrors what the settings store holds over passing the store in, because the session should not depend on the UI's storage. The bench passes {fourCC, 2, 50, true}. Frame picking goes into its own file. There are two frames. recordingFrame gives the raster picture, smoothed when smoothing is on. screenshotFrame gives the unsmoothed picture. Both decode into a held bitmap when no presentation keeps one, as in the OpenGL mode.

Failure handling needs care. If startRecording throws, the error goes to the caller and recording_ stays false. The writer's errors cover a refused frame time, a missing ScreenAVI folder, or a codec that has gone. If a frame fails in recordFrame, the recording first ends with the frames it already has, and then the error goes to the caller. stopRecording must clear recording_ even when completing the file throws, so a failed finish doesn't leave a recording half running. recordFrame does nothing when no recording runs. For sound, the beeper gets a switch callback that reads soundOn_. setSoundOn calls InitAudio when turned on and CloseAudio when turned off.

Other code has to follow. The main window forwards joystick events to the session with settingsStore_.joystickVirtualKeys(). Its recording tool button should call startRecording, recordFrame and stopRecording. The bench builds a real session with a null host and an SdlWaveOut that is never opened. It points programDir at a temp folder that has ScreenAVI, and reads frameCount and filename back from recorder(). The exit path must still complete a running recording.

The tests split along the same line. The main-window AVI test keeps checking that the settings reach the recording, using lossless codecs so the last frame matches byte for byte. It also checks the blinking button, that a refused start shows in the error box, that exit completes the file, and that the settings window's codec controls configure the recorder. A new session-level test should pin down the smoothed versus decoded frames, the refused starts that leave recording() false, a failing frame that ends the recording, and stopRecording clearing the flag after a throw.